The content comparison now reads files on several threads, but the core tests never run it that way. They only ever exercise the single reader on the calling thread. Readers on worker threads read ahead of the reports, so two promises need checking for that mode. A stop must still end all reading quickly instead of letting workers read a huge pair to the end. The progress polls must still rise steadily and finish on the true totals. The existing single-reader tests should keep testing what they were written for.

Today the comparison splits candidate sets with one content splitter on the calling thread. That splitter polls between its reads, checks the stop request, adds progress, and reports skipped files. A watch object lets the polls read its counts and keeps them once it goes. The core is gaining a path that hands sets to a pool of workers when more than one reader thread is allowed. Each worker has its own splitter and a share of the descriptor budget. The workers watch a stop flag and add work into a shared counter. The calling thread takes their classes in head order and raises the events itself.

Several existing tests depend on polls coming between reads, so they quietly assume a single reader. One is the stop test that bounds the steps of work after a stop by counting fake-clock ticks. Another is the progress fixture that looks at the figures at every poll. With workers reading ahead, the calling thread no longer takes a step for every read, so those bounds stop meaning what they say. The default thread count is probably more than one, so these tests need to pin the thread setting to 1. I'd rather state that in the tests than change the default for them. So the stop test sets the thread count to 1, and the fixture's Search takes a thread count that defaults to 1 and assigns it to the core.

Then I want the pool covered in its own right. For the stop, I reuse the setup of two one-byte files and two 64 GiB sparse files, which are holes with nothing stored, under a spec that puts the small files first. This time I run two threads. ProcessMessages calls Stop once the core is comparing and something has been found.

The test should pin several things. Exactly the small group is reported. The last line is "interrupted". ContentBytesRead stays below the size of one big file, which shows the workers did not read the big pair through. I leave out the step bound here, because the workers' reads do not pass through the calling thread's polls in lockstep.

The edge cases I care about are on the pool side. A worker may be waiting for room in the lookahead when the stop comes. A split may be cut short by the stop and leave an unfinished result. The stop has to wake the waiting workers, and the destructor has to join them. The test only checks what is visible from outside, but a hang or a full read-through would fail it.

For progress, a new test runs Search with three readers over the usual tree. Across the comparing polls, FilesSettled and BytesRead must never go down, even though several workers add into the counts. The last poll must show all 9 files settled. Its BytesRead must equal the core's ContentBytesRead and be at least 8 MiB. That pins down that the watch folds the readers' final counts into the progress when the readers go. The grouping test elsewhere already compares one reader against four for identical events, so ordering is covered there.